ASCII case-insensitive name matching and case conversion are written out by hand in many places. One copy upper-cases, another lower-cases, and one uses std::tolower. We want a single shared set of ASCII case helpers that all of them use, so that tag-name lookup and extension matching behave the same everywhere and cannot drift apart.

In this file, ImageInfo::indexOfTag compares each entry's name against the requested name with a local sameNameIgnoringCase. That helper checks the lengths, then upper-cases a..z in both strings and compares them character by character. The IPTC code has its own sameAsciiIgnoringCase, which lower-cases instead. The tag tables define an equalsIgnoringAsciiCase, and the extension, make-key and number-format code each inline their own loops. The copies happen to agree for ASCII, but each one is a separate place that could go wrong. I'm moving the helpers into one shared header, and indexOfTag will call equalsIgnoringAsciiCase from it. That keeps the tag-table function's name, so existing callers read the same.

Folding to upper or to lower makes no difference for a pure equality test, because both map only the 26 letter pairs, and bytes 0x80 and above stay untouched either way. The local helper and its anonymous-namespace slot go away. I also need to check that no other function in this file still calls it. A test should pin down that indexOfTag matches names that differ only in case, rejects names of a different length, and does not treat non-ASCII bytes as case variants.